The property-value helper test checks more than its purpose: beyond byte order and size, it also pins specific Int64 and Bool bytes, the Time type tag, and fixed sizes for GUID, string and multi-valued types. Related table-layout tests likewise hard-code samples that are covered elsewhere. I'd like these unit tests trimmed to what each one is actually about, so they stay readable.

PropValueTest.HelpersStoreLittleEndianBytesOfTheRightSize checks two things. Int16(-2) and Int32(0x01020304) show little-endian ordering, and a loop over all five helpers shows that each one's byte count equals FixedSizeOf of its type. Next to those sit extra assertions: the Int64(-1) bytes, the Bool(true) bytes, Time's type tag, and FixedSizeOf for kPtypGuid, kPtypString and kPtypMultipleInteger32. The FixedSizeOf checks test the size table itself, not the helpers. The Int64/Bool/Time lines pin values and a type tag that the ordering and size checks do not cover. I'll keep the two ordering checks and the loop, drop the rest, and rename the test to say it checks "their type's size". If FixedSizeOf's values need their own coverage, they probably belong in a separate test; I should check whether one exists.

In the table-layout tests, ContentsTemplateMatchesOutlook hard-codes a 28-column Outlook contents table. It is probably redundant with sample_files_test.cpp, which checks the layout of every table in the samples. The hierarchy test stays because it runs without the sample files, and I'll add a comment saying so.